A loaded character file can hold any number in its pursuit stack. When such an entry is popped, the number goes straight in as the current monster kind, even if it names no monster. An entry that is not a real monster kind should bring no pursuer at all.

Right now pop_pursuer copies pursuer_kind[0], pursuer_level[0] and pursuer_hp[0] into gs.monster_kind, monster_level and monster_hp. It then shifts the stack up. It never checks the kind. Values like 20, -1 or 32767 from a saved character then become the active monster kind. Later code probably uses that kind to index per-monster data, so it should not see them. I'll clamp right after the copy. A kind below 0, or at or above NUM_MONSTERS, becomes 0, which is the "nobody follows" value. The level and hp fields can stay as they are, since with kind 0 they probably don't matter.

I could validate the whole stack when the file loads instead. But checking where the value is used covers every path that fills the stack. The stack shift loop stays unchanged. The test should push each of those three kinds, with some level and hp, and then pop. It should check that monster_kind ends up 0 and that monster_forced also stays 0, so a bad entry never forces an encounter. I still need to look at whether monster_forced is set anywhere off this path.